Two things are missing from reading and writing the radio from the command line. First, Ctrl-C does not stop a transfer promptly. Today it is treated like closing the window, so a transfer that keeps succeeding runs to the end. Instead, Ctrl-C should end the transfer after the frame in progress, or before anything is sent if the port is still being found. The user should then learn how far a write got. Second, a read should optionally be checked: read the range again and keep only bytes that two reads agree on. This guards against a noisy cable silently corrupting the saved file.

At present the link's only way to stop is the stop box. The ports layer's stopRequested callback returns stopTicked_, and the command line sets that indirectly through requestClose(). That is honoured only after a step has failed repeatedly, or by the port search. An interrupted but healthy write therefore keeps going. Read() copies the image into a staged buffer, runs the list once and commits the touched bytes, so one bad-but-accepted reply lands in IicDat unchallenged.

For stopping I want a separate flag, stopNow_, that a caller can raise from its delay hook. The waiter already pauses before every frame it sends, so the CLI can check its caught signal there and call stopNow(). I could reuse stopTicked_ instead, but that one means "give up once failures pile up", and the GUI's meaning must not change. So stopRequested becomes stopTicked_ || stopNow_. That lets the port search abandon too. In begin(), a failed OpenCom with stopNow_ set must not report a communication failure: it halts with nothing sent and yields Stopped. RunList checks stopNow_ at the top of each step, and exchange() checks it before every attempt of a hand-built frame. Both call a new halt(). That records stopped_ and fills a StopPoint: the direction, the block range taken from the first block step through the step before the last, how far the blocks have been written in order (doneEnd_), whether any bytes went out (written_ not empty), and whether the block list itself was finished. For a halt from exchange, blocksDone is true, since the hand-built frames run after the list. run() clears stopNow_ afterwards, so one request ends one transfer.

Tracking doneEnd_ means resetting it in begin(). I also move written_.clear() from Write() into begin(), so it is cleared before any stop can be reported. Otherwise a stop during the port search could show a stale "wrote anything" from an earlier write. doneEnd_ grows by the end address of each successful write step with a positive length. I take the maximum rather than assigning, in case a step comes out of order. In Write(), a failed writeFrames() must not also show the CommFailed notice when the failure was a stop.

For the checked read, the option is off by default and the CLI turns it on with --check. When the first pass succeeds, checkRead() reads a second time into a fresh ReadPass. If the two agree, we're done. If not, it reads a third time and settles each differing byte by majority into the first pass. Any byte with no two reads agreeing leads to a message and failure, so IicDat stays untouched. Each extra pass resets retry_.failures so it gets its own retry budget, and the status line names the pass. The comparison helpers belong in a separate checked-read unit. The check failure needs showing as a message too, so I add a message(std::string) overload for the link's own texts and let begin() use it.

Elsewhere, range refusal moves into a shared range check. That lets the CLI refuse a bad range before opening a port, and the signal handling moves into its own module. Those changes are outside this file and need a look when I wire it up.

Tests should pin down several things. A stop raised before transfer yields Stopped with nothing sent and no CommFailed message. A stop mid-write records doneEnd and wroteAnything correctly. A stop during the hand-built frames reports blocksDone. A checked read with agreeing passes commits, and one with a single differing pass is settled by the third. One with three-way disagreement fails and leaves the image unchanged. A stop on one transfer does not carry over to the next.